The fuzz harness for the machine run is spending most of its time on one step. When byte 7's bit 6 is set, it builds the memory explorer's box. Where memory repeats, that box reads through the whole address space, and that costs more than all the rest of an input put together. Inputs per second drop, and the header's rate claim no longer holds. Box building should stay covered, but it should no longer dominate: it should happen for only a fraction of inputs, and be cheaper when it does. Box lines must stay exactly as they are, and so must the dump to a file.

Today, when bit 6 of byte 7 is set, the harness does two things under the same test. It fills a 4096-byte box via mem_explorer_fill starting at DUMP_BOX_FIRST + address * 2 and checks the result is terminated. Then it writes a dump through fmemopen with mem_explorer_write. The file dump is a few lines and cheap. The box is only its first lines, but where memory repeats, producing them walks the whole space line by line. Each dump_box_line calls snprintf once for the address and once per word, eight times a line. Those formatted prints are probably most of the box's cost.

I attack it from both sides. In dump_box_line I write the hex digits straight from a digit table into a local buffer. The address width must behave like "%04x ": at least four digits, growing a nibble at a time while higher bits are set, up to eight. Each byte becomes two digits, with a space after every second byte, so the words print exactly as before. The printable-character column and the newline are unchanged. The worst-case line is well under the 80-byte local buffer. Copying into the caller's buffer keeps snprintf's semantics: nothing at all for size 0, otherwise truncation to size - 1 and a terminator. The old code had no size-0 guard on its final writes, so I add one.

The second side is the harness itself. Flag bit 2 in byte 0 is currently unused. I make the box require it in addition to byte 7's bit 6, so about one input in four builds the box while the dump still runs on bit 6 alone. I could shrink the box buffer or drop the box from the harness. But the cost is the walk through repeated memory, not the buffer size, and dropping the box loses the coverage I want to keep. Gating keeps every path reachable and lets the fuzzer choose.

The header comment has to follow. It needs the new meaning of flag bit 2 in byte 0 and the reworded description of byte 7's bit 6: the dump, plus the box only with flag bit 2. The throughput sentence should be restated as inputs per second of CPU time, since that is the rate that matters here. Existing corpus inputs that set bit 6 without bit 2 will stop building the box. That is acceptable, though the corpus probably needs a look to keep some inputs that still reach it.

A test should pin down that the new line text is byte-for-byte what the snprintf version gave. It should cover addresses below 0x1000, exactly 0x10000, and near the top of 32 bits, and bytes across the printable boundary. It should also cover truncation at small sizes, including 1 and 0, and that mem_explorer_fill output is still terminated.